The C++ sources and tests no longer follow one formatting style. Some statements run past the column limit the rest of the code keeps, a test file has a stray double blank line between its includes, and wrapped calls break their arguments in different places. The code should be reflowed to one consistent layout so reviews show only real changes. Behaviour must stay exactly the same.

This test fixture has drifted from the house layout. A blank line is doubled after the gtest include. In SetUp, the loop that writes the card files with quivane::test::write_file is a one-liner that runs past the column limit. In rawReply, the call to qv_report_data_for_run_json keeps client->context() on the first line and aligns the remaining arguments under it. The same drift shows up in the bridge client, the mount table test and the project coding code. That points to running one formatter configuration over everything, not hand-fixing each file. It also explains why some lines join and others split: each one lands wherever the limit and the wrap rules put it.

Nothing here may change what the code does. The loop bounds, the 40 * int(i) sizes, the request bytes, and the qv_buffer_free calls on data and error must all stay as they are. So I check only the line breaks and indentation, not the tokens. No new test is needed. The existing report-data tests, and probably the whole suite, should pass unchanged, which confirms the change is formatting only.